The fuzz check on cleaning up unfinished writes builds its expected listing partly after the clean-up has already run. Deciding whether a hidden folder left by a killed add should vanish depends on what that folder holds, so the expectation must come wholly from the state before clean-up.

Today the harness snapshots `everythingUnder(folder)` into `before` and calls `roster.removeUnfinishedWrites()` straight away. Only then does it derive `expected`: it drops `left` when that is a file, and walks `input.folders` to drop hidden folders that match the `.unfinished-pupil-` pattern and hold at most the name. That last test probably reads the folder's contents from disk. If so, it reads them after the clean-up has already deleted or changed them, so the expectation can follow the code under test instead of judging it. Any verdict that looks at the disk has to be made before the call.

The simplest fix is to reorder. I build `expected` directly from the pre-clean-up listing, finish all the pruning, and call `removeUnfinishedWrites()` just before the comparison. That also makes the separate `before` copy pointless. The failure message stays the same. I also reword the comment to say plainly that such a leftover folder is expected to go.